An MP3 file that has been tagged more than once can begin with several ID3 version 2 tags in a row. Opening such a file should skip every one of these leading tags, not just the first. It should then find the same frames and decode the same audio as the untagged file.

Today FindMp3Frames reads 10 bytes at offset 0 and, if they form an ID3v2 header, sets `at` to Id3v2Size of that tag, capped at dataEnd. A second tag right after the first is then treated as data, and the frame search has to find a header within 1024 bytes of that point. A large second tag, like the 4990-byte one the test builds, pushes the audio well beyond that, so the file probably fails to open or comes up empty. I want a loop instead. While `at` is below dataEnd and 10 bytes can be read there, it takes Id3v2Size of those bytes, stops when that is 0 (no tag), and otherwise advances `at`, still capped at dataEnd. The cap and the `at < dataEnd` check keep the loop from running past the audio region. Since Id3v2Size returns 0 for a non-tag, a nonzero size always moves `at` forward, so the loop ends.

The header comment should now say that one or several tags are passed over. The existing test should run once with a single tag and once with the same tag twice before the bare stream. It should check both cases for a valid source, the same frame count, and the same decoded samples as the bare file.